The fake libusb 0.1 behind the USB pipe tests is much larger than the tests need. It tracks open handles, keeps the last written bytes apart, scripts answers with repeat counts, and models when busses and devices become visible. Tests then read the calls back one index at a time, which makes them long and hard to follow. I want a smaller fake where a test adds devices, scripts a failure for the next call of some function, and checks everything that happened as one text, one call per line, with the bytes of each bulk write on its line.

Today the fake keeps a heap-allocated State behind state(). It holds busses and devices, a deviceBus table, flags for whether usb_find_busses and usb_find_devices have run, and a relink() that rebuilds the bus and device lists each time a find call runs. It also holds a vector of Script entries with a times counter, a vector of recorded call lines, an openHandles counter, and lastWrite, a copy of the last bulk write that succeeded. Each handle call goes through onHandle, which records the call, returns -22 on a null handle, returns the scripted answer if one is pending, and otherwise returns 0, or -19 once usb_reset has marked the handle unusable. Tests reach this through fakeusb_call_count, fakeusb_call(index), fakeusb_open_handles and fakeusb_last_write.

Most of that only serves assertions that a single recorded log can carry. If usb_bulk_write appends its bytes in hex to its own line, the log already shows what was written. Whether a handle was closed shows up as a usb_close line. So one string of calls can replace lastWrite, the handle counter and the indexed accessors. A test then compares that string with the expected text, which reads much like the protocol itself.

For scripting, I'll keep a map from call name to its next answer, used once and then erased. Repeat counts and "forever" scripts are more than I expect the tests to need, though I should check that no test relies on a failure that repeats. A second script for the same call replaces the first; it does not queue behind it. One helper, passes, records the call, takes any scripted answer, and otherwise yields 0, or -19 on a reset handle. It returns whether the call really went through. That lets usb_bulk_write return the size on success and usb_bulk_read set the status byte 0x12. usb_close always frees the handle and maps -19 to 0, so closing a reset handle still answers 0 as it does today. usb_open now fails on any scripted value, not only a negative one.

I am also dropping the visibility model. Busses get linked once in fakeusb_clear, and fakeusb_add_device appends the device to its bus's list at once, so usb_get_busses returns the busses even before the find calls. The find calls are still recorded, so a test can still check that the pipe makes them. State becomes a plain static that is reset with State{}. I'm accepting that guards go away: there is no check for a null handle, no bounds check on the bus or the 16 devices, and no check for a zero-size read. bus.prev, bus.dirname, bus.location and the device filename are no longer filled in. Whether the pipe reads any of those still needs a look. The device number now comes from pointer arithmetic on the devices array.

The header has to change to match. fakeusb_add_device returns void, fakeusb_script loses its times argument, and the line format in the header comment gains the bytes. The shared test support is shrinking too: joined, bytesOf, the LogCapture helpers and onSleep are going. So the USB pipe tests, and any test using those helpers, need rewriting against the call log.

The tests should pin down the full log for an open, write, read and close sequence, with the hex bytes on the write line. They should show that a scripted failure affects exactly one call and the next call succeeds. They should show that after usb_reset the writes and reads answer -19 but usb_close answers 0. And a scripted usb_open should leave no handle and no close in the log.